The program guards only part of how its X display can fail. If another program destroys our window, Xlib reports an error for the request and calls exit(). That runs the static destructors while the worker threads still use them. The same danger exists when the display goes while the window's renderer is being made: the OpenGL driver can crash on the dead connection before Xlib notices, which leaves a core dump instead of a clean end. A request error should close the program in order, the way the close box does. A crash caused by a broken connection should end the program at once and say why, just as a noticed broken connection does today.

Today the guard installs only Xlib's I/O error handler, looked up through dlsym as a function taking an opaque display pointer. When a guard is armed, that handler tells `ending`, flushes and calls _exit with kDisplayLostStatus. Request errors are left to Xlib's default handler, which calls exit() and runs destructors under live threads. A segfault inside the GL driver on a dead socket never reaches Xlib, so nothing handles it.

For request errors I won't end the process. The connection still works, so the proper response is the close the window's close box would produce. The Xlib error handler must not make requests, so it only records the first error in an atomic: a noted bit plus the code, request and minor code. The event pump on the main thread then calls a new `takeDisplayError`, and if it returns true the pump pushes SDL_QUIT the way a close signal does. `refused` is told once what the error was. Later errors count as part of the same close. I also need guardDisplayConnection to run before SDL_InitSubSystem, so that SDL's own handlers pass errors on to ours. That means calling it in initEvents and again once SDL has connected.

For the driver crash, I'll watch the window's connection descriptor, taken through SDL_GetWindowWMInfo just before the renderer is made. I'll install SIGSEGV and SIGBUS handlers. In the handler, a non-blocking poll for hangup on that descriptor decides whether the crash is the display's doing; if so, we end at once. If not, I restore the previous handler, so the faulting instruction runs again into it, and I re-raise when the signal was sent rather than caused by a fault (si_code ≤ 0). Catching every crash unconditionally would hide real bugs, which is why the connection check matters. The handlers are released again afterwards, and a window that isn't on X is left alone.

A test should start its own Xvfb and wait until System.ini is opened and libGL is loaded (or, without OpenGL, until the graphics are reported set up). It should then kill the server after a random amount of main-thread CPU time and check that the program exits with the lost-display status, reports why, and leaves no crash or core dump. This needs repeating over several rounds to cover the timing.